An output clears the card folder before writing: every file that no marked row lists as its own is deleted, and every marked song from outside the folder is then copied in again. If the card already holds a song's bytes under another name, that song is still deleted and copied back in full, which is slow on a slow card. What the output learns about file contents is also forgotten between runs. Card files that already hold a wanted song's bytes should be reused, and what is known of contents should persist. The finished folder must still match a full copy exactly.

Today `CleanFolder` makes a single pass over the folder's files. For each file it optionally backs the file up with `CopyKeepingTime`. It then calls `Clear`, which takes the rows of that path from an `OutputSourceIndex` and does one of two things. If a marked row lists the file, the file is parked under a temporary name. Otherwise it is deleted. Every marked row whose source lies outside the folder is later copied with `written_.Copy`, and the hash that copy computes is kept only for verification. So a card file holding exactly the bytes of an outside source is deleted and then rewritten, and nothing the run learned survives into the next run.

I want the run to keep what it learns about contents in a persistent cache of hashes and samples, held in the folder that `settings.hash_cache_folder` names and saved however the run ends. To make that hold, I split `Run` into `Steps` plus a save afterwards, so a failure or a cancel still records what was found and written. The card listing feeds the cache first. Every change the run makes has to be reported to it as well: parks and moves become `CardMoved`, deletions become `CardDeleted`, copies record both the card and source hashes, and the management files record what they were written with. A file that fails verification is forgotten, so the next run reads it again rather than trusting a wrong belief.

Matching has to happen before anything is cleared, so I take every file's rows up front and collect the marked rows that remain, meaning those from outside the folder. I considered hashing every card file against every source, but that reads the whole card. Comparing sizes first is cheaper: only card files of equal size are hashed, or looked up in the cache. A file can only be taken if no marked row claims it as its own, and each free file goes to the first matching row and is then removed from the candidates. A second row with the same source still gets a real copy. A taken file is parked for that one row and later moved into place, and the row keeps naming its own outside source, because `Park` now renames only the rows that list the file. The backup now runs as a whole pass before any clearing, through a writer that is also given the outside sources, probably so it can link rather than copy where it can. A failure from it, or from finishing it, ends the run.

Because a moved file was never read during this run, verification cannot compare it against a sent hash. `Moved` therefore carries the cached sample when one is known, and the verifier compares samples in that case. The written-files code and its `Copy` signature change together with this, and `Copy` now returns the hash it sent.

Several edge cases need care. A source whose status cannot be read is simply skipped. A cancel can land during matching. A copy whose sample cannot be read stays unknown rather than being guessed. A card file changed behind the program's back should fail to match, probably because its size or time invalidates the cached entry, though I still need to check how the cache keys its entries.

The model test should pin down that an output writing every song leaves the folder byte for byte identical to a full run: the management files, the numbered songs with their stepped times, and nothing else. It should also mix in these disruptions: adding an outside copy of a card song, tampering with a card song, damaging the cache, and injected failures of hashing and hard links.